In the memory editor, the "Program execute" hint on the run button and the matching Communication menu entry stay in English when another language is chosen. Translators never see this string, so it cannot appear in a translation file. Both places should show translated text.

The memory editor passes the plain literal "Program execute" as the run hint to programButtons, and again to programItems for the Communication menu. The translation extractor only collects strings that are marked, so this one never reaches a catalog. Elsewhere the menu code marks literals with QT_TRANSLATE_NOOP in the "Menu" context, for example "Communication". The shared file and program buttons in EditorFrame are getting the same treatment now, including "Return to origin", "Motor free" and "Initial screen move". So I wrap both occurrences the same way. They need the same context and text so that a single catalog entry serves the button and the menu item.

I use the no-op marker and not tr() here because the hint travels on as a const char* and is probably translated later, where the "Menu" context is applied. Calling tr() at this point could translate it twice, or translate it under the wrong class context. I still need to check that programButtons and programItems translate the runHint they receive in the "Menu" context. A test should load a translator and confirm that both the run button's hint and the Communication menu item show the translated "Program execute".